The CSV reader's tests do not cover a field whose text already starts with apostrophes before a formula character, such as "''=SUM(1)". Reading it must remove exactly one guarding apostrophe and keep the user's own ones. If it drops too many or too few, imported names and emails are silently changed.

The parse cases already cover a single guard apostrophe before "=", "@", "+" and "-", and a name like "'Kim's" that keeps its apostrophes. What they do not pin down is a field that carries several apostrophes before the formula's start. When such a value is written, it gets one guard more than it was typed with. On the way back the reader has to peel off only that one guard, so "''=SUM(1)" reads as "'=SUM(1)" and "'''@lee@example.com" reads as "''@lee@example.com". Stripping all leading apostrophes would be easy, but it would destroy what the user actually typed.

I am adding a ParseCase named one_guard_dropped_of_several_apostrophes to the parameterised suite, with a comma-separated line of two fields, to fix exactly one guard per field. The receipt test probably needs matching rows so the writer and reader are checked as a pair. These are rows like "'=SUM(1+1)" with "''@choi@example.com", and "'Kim's" with "'jung@example.com", and each must read back unchanged.